On a read-ready event, a server connection keeps receiving until the socket would block. This happens even when the event's first receive already took less than the room it was given. That leaves an extra receive call on every burst whose only answer is "empty", and on a busy server this costs time. Wanted: stop reading once a receive comes back short. Large bursts must still arrive whole and in few receives, and the peer's close must still be delivered after every packet.

Today ReadLoop starts from the bytes the event's own receive brought, through received_. It then calls TakeFromSocket again and again until a call returns 0. So even a small burst that fit easily in the first room costs one more receive, which only reports the socket empty. The test allows for this with receives at most 2. A receive that fills less than the room it was offered already tells me the kernel had no more. The socket is watched level-triggered, so any later data will raise another event, and stopping there loses nothing. I record the offered room in ReceiveRoom as offered_. In Received I set receivedAll_ when the count is below that room. TakeFromSocket reports the same condition through an out flag, and ReadLoop breaks before asking again once the flag says emptied. I prefer this to peeking at the waiting byte count, because peeks must stay at zero.

The edge case is a burst bigger than any one room. Each full receive leaves emptied false, so the loop goes on until a short receive ends it. The test pins down three things. A small burst now takes exactly one receive. A 100000-byte packet followed by "after" arrives intact within 8 receives. The final packet and the disconnect still come in order with no peeks.